The same UTF-8-safe text truncation is written twice. The plugin model code has its own copy, and the Stream Deck action code has a separate one for dial titles. They should share one implementation so the two copies cannot drift apart. Truncating a name must also stop requiring the JSON helpers.

Right now LegacyDataref::bind pulls its truncation from json_fields::limitText, and that is the only reason it includes the JSON fields header. Formula, NewDataRef and LimitedText depend on the same helper for the same reason, and FormulaVariable uses it too. Separately, the action code has cutOnCharacter, which is the same loop: if the text fits, return it whole; otherwise start at maxBytes and step back while the byte there is a 10xxxxxx continuation byte. Keeping two copies invites divergence. Truncation also has nothing to do with JSON. So I am moving one limitText into the common text utilities, next to is_number, and deleting both old copies.

In this file that means including the common text header, dropping the JSON fields include, and calling limitText unqualified. The behaviour of bind stays the same because the logic is identical. The edge cases stay the same too: text at or under the limit comes back unchanged, and a cut that lands inside a multi-byte character backs off to that character's start. The existing action test should now exercise limitText. A three-byte character at limit 4 yields "ab", and at limit 5 it stays whole.